The layering test checks that lower folders such as utils, async, exchange, message_type, objects and app include nothing above them. Nothing guards the shared screen widgets, though. They are meant to be leaves that draw plain values and open no screen, yet any widget could quietly start pulling in screens, records or exchanges and nothing would fail. I want a test that keeps widgets limited to what lies below them, while tolerating the few known spots where the page frame and its error panel still take a screen's response.

The existing helper, includesAbove, takes a Layer, meaning a folder name plus a list of allowed include prefixes. It reads the files under that folder, counts them in filesRead, and returns every include that falls outside the allowed prefixes, formatted as "file: include". LowerLayersIncludeNothingAboveThem runs it over kLayers and expects an empty result and more than 3 files read. Widgets can probably use the same machinery. Their allowed set is widgets/, utils/ and async/, plus the single file embed/assets.h, because the built-in files folder is the one thing they need from outside utils/.

I won't add widgets to kLayers. That test demands an empty result, and widgets have three known violations today. page_frame.h and server_error_message.h include exchange/server_response.h, and server_error_message.cpp includes ui/server_error_text.h. Allowing exchange/ for the whole layer would hide exactly the kind of regression I want caught. So I give widgets a separate test that filters out those exact strings with std::erase_if and std::ranges::find, which needs <algorithm>. Matching the exact "file: include" strings means a new widget that includes server_response.h still fails. If either file drops its include, its entry just goes stale rather than failing. That is tolerable, and it points at where the list should shrink later.

The test should assert an empty result after filtering and more than 3 files read. The file count catches a wrong folder name that would otherwise pass vacuously. I also need to check that the exempt strings match the helper's exact formatting, probably "path relative to the source root: include". While I'm here, the exchange entry in kLayers fits on one line, so I'll collapse it.